The decode loop that fills the decoded-audio cache keeps a count of packets the decoder rejects, but nothing ever reads or reports that count. I want this dead bookkeeping gone, with decoding behaving exactly as before. A damaged packet should still be skipped and the rest of the stream decoded.

Inside the loop over av_read_frame, each packet for the requested stream goes to avcodec_send_packet. Any return code below zero other than AVERROR(EAGAIN) bumps invalidPackets. Nothing after that depends on the counter: drain() runs either way, and going depends only on drain's result. So the counter costs a variable and a branch, and it suggests damaged packets get reported when they don't. The counter is never read, which is why I can delete it without breaking the build.

I could instead surface the count as a warning. But there is no channel for warnings out of this function, and the existing policy is to tolerate damage and keep what decodes. So I'll drop it. The return value of avcodec_send_packet is then ignored on purpose, and a short comment will say a damaged packet is skipped. A test should check that a file with a corrupted audio packet still decodes the rest of the stream into the cache, as it does today.